A shaped image control with a titled-parent or untitled-parent style should give its form exactly the shape it shows, but it does not always do so. When the control sits in a frame away from the form's top-left corner, a titled form is sized to the control alone, so part of the picture falls outside the form and is cut off. When the control uses a mask picture, the form's region is still cut from the picture by the mask colour, so the form's outline differs from the control's. The form should reach the control's far corner and keep exactly the control's visible pixels, in both styles.

Today `ApplyFormRegion` builds the form's region on its own. It calls `CutWindowRegion` on `shown_` with `maskColorShown_`, translates the result by the control's offset in the form, and applies it. `RebuildMask` records `maskColorShown_` only so that this cut uses the same resolved colour as the control's mask. When the styles are applied, `ShapeForm` moves the control to its container's corner and, for `VitraneParentTitled`, resizes the form to `size()`, the control's own size.

There are two faults. First, the sizing. The control goes to (0,0) of its container, not of the form. In a frame placed at (10,5), the control lands at (10,5) in the form, but the form becomes only 4×3. The region is translated by the control's offset, so it lies outside the form and the picture is clipped. The form has to reach the control's far corner, meaning its offset plus its size. For a control directly on the form, or in a frame at the form's corner, that is just the control's size. For the frame at (10,5) it is 14×8. For a bordered sunken frame at (60,40) it is 64×43, because the control sits at the frame's own (0,0). For a frame inside a frame it is the sum of the nested offsets plus the size. When the parent is another hosted control, the style falls back to Normal and the form keeps its 200×150 with no mask.

Second, the region's source. With a mask picture, `RebuildMask` cuts `shape_` from the mask picture, but `ApplyFormRegion` still cuts the displayed picture by colour. A fully red picture with a mask picture that has a hole then gives the form no hole, or the wrong one. I could pass the mask picture down to `CutWindowRegion` as well. That would leave two copies of the cutting rules to keep in step, covering icons cut at 0, resolution of system colours, and the mask picture. The control already holds the answer in `shape_`, so the form should take that region translated into form coordinates. This also makes `maskColorShown_` pointless, and I drop it from `RebuildMask`.

Edge cases need care. If nothing is shown (`shown_` is null) the form should be left alone, which matches the old early return when no region came back. If the control's mask is empty, for example when no pixel is cut, the form should keep the whole control rectangle, `rect()`, instead of an empty region that could mean "no region" or "nothing visible". The sizing fix in `ShapeForm` has to use `mapTo(form, …)` after the move to (0,0), so nested frames add up correctly. Frame borders play no part, since the control sits at the frame's own origin.

Other code still needs a look. Any other caller of `CutWindowRegion` or reader of `maskColorShown_` should be checked, and so should whether the untitled path sizes the form too. Nothing outside these two functions should depend on the colour cut.

The tests should pin down the form's size for each container row and check that the picture rectangle, mapped into the form, lies inside `form().rect()`. They should keep the existing checks on the widget mask and the translated form mask. A new table should cover the mask colour and a mask picture, each in titled and untitled style. For every case the widget's mask should equal the pixels of the cutting picture, and the form's mask should equal the widget's mask exactly.